A glissando between two notes on the same staff position, such as C to C sharp, reads as a flat horizontal line, so the reader cannot see which way the pitch moves. It should slant a small fixed amount, about a quarter space at each end, rising towards a higher end note and falling towards a lower one. When both notes share a pitch but differ in tuning, the direction should follow the tuning. When they are tuned alike, the line stays level. The slant must not grow past that small bound, and this needs a regression test.

The layout decides a glissando's slope from the vertical positions of its two end notes. When both notes sit on the same staff line, as C and C sharp do, the positions match and the segment probably comes out level. Nothing tells the reader whether the glide goes up or down. That is the gap to close. I still need to read the glissando layout code to find where the end points are set and confirm this is the path taken.

The direction has to come from the sounding pitch, not the staff line, because the line is the same for both notes by definition. MIDI pitch alone handles C to C sharp and the reverse, but it misses two notes with one pitch and different tuning. Cents, meaning pitch times a hundred plus the note's tuning offset, cover both. So I plan to take the sign of the difference between the end note's cents and the start note's cents: positive rises, negative falls, zero stays level. The other option the code suggests is a fixed rise whenever the lines are equal. I reject it because it would point the wrong way for a descending glide.

The size of the slant is a fixed quarter space at each end, so the total rise between the two ends is at most half a space. It should scale with spatium so it looks the same at any staff size. I apply it only when the lines are equal. Glissandi between notes on different lines keep their current geometry, and I need to check that my change leaves that branch alone.

Edge cases: equal pitch and equal non-zero tuning must give a perfectly level line, not a tiny drift. That is why the comparison uses the exact difference. Enharmonic pairs that land on the same line are handled the same way, since only cents matter. Glissandi that split across systems are beyond what I want to pin here. The test asserts a single segment to keep the geometry simple.

The test builds a laid-out two-note score and sets each note's pitch, spelling and tuning. C sharp is spelled as TPC_C + 7, which is why the pitch-spelling header is needed. It then attaches a glissando from the first note to the second, registers it on both notes, and lays the score out again. It asserts the notes share a line and the glissando has one segment, then reads pos2().y() of the front segment. Five cases are covered: C to C sharp rises, C sharp to C falls, C to C tuned 30 cents higher rises, tuned 30 lower falls, and both at 20 cents is level within EPS. For the sloped cases the test checks the sign against the expected direction. Since y grows downward, a rise means negative dy. It also checks that |dy| stays within half a spatium plus EPS.

Each case builds a fresh score, but I still tear everything down carefully. The test detaches the segments from their system and clears the notes' spannerFor and spannerBack lists. It then refreshes the end chord's note-anchored line state, removes the spanner from the score, and deletes it. This matches the cleanup the neighbouring glissando test already does, so no dangling pointers survive into the score's destructor.